The "Meters and numeric fields" gallery page has no numeric fields in it at all. It only shows the meter panel. The numeric input control has many looks that should be shown side by side, and checked in the bitmap, vector and printed outputs the way the panel already is. These include each input format, spin buttons with a unit text, the warning colours for an out-of-range value, the gauge, and a framed variant in system colours. Right now that control can only draw itself onto its own window canvas, so the page has no way to include it.

The gallery page registered as "meter" builds its content from DrawPanel. It renders that panel to a bitmap, saves a metafile as SVG, and prints a one-page PDF through Printer(). The title says "numeric fields", but TNumIO2 never appears on the page. The reason is structural. TNumIO2::Paint grabs Canvas() itself and draws everything there, and it calls TCustomControl::Paint at the end. A control built with a null parent and never shown has no way to hand its drawing to a bitmap, a TMetafileCanvas or the printer canvas.

The first step is to split painting. I'll add a public Render(TCanvas&) that holds the drawing body. Paint becomes a call to Render(Canvas()) followed by TCustomControl::Paint. One subtlety: the old code relied on TextOriginX() to set the control's font as a side effect. That only worked because the target was the control's own canvas. On a foreign canvas the font would be whatever the caller left there. Render therefore has to assign Font() to the target canvas explicitly before it sets the text colour and measures extents. TMiniCal has the same Paint shape, so I'll give it the same Render split and header comment to keep the two controls consistent. Its body starts by filling the background with Color(), which needs no font fix.

On the page side, I want one cell per configuration. The list is a vector of title plus setup lambda. It covers itFloat, itExp, itFixPoint with comma separator, itInt, itHex, itOct, itBin, and itDynamic fed a "$1F" text. The special states are spin buttons with "kg", a 10..20 range with value 25 to trigger the warning colours, a taller field with the gauge, and a raised frame with csSystem colours and left alignment. Some formats need their range widened first, such as a RangeLow for the negative exp value and a RangeHigh for the int and hex values. Otherwise SetNioValue would land out of range and show warning colours where I don't want them. The binary field needs a wider text box to fit its digits. Each cell lays out in a two-column grid of FieldW by FieldRowH, with a grey title drawn over a clear brush. The field goes 14 pixels below the title.

I could call n.Render directly on the target canvas with an offset. Render draws at (0, 0), though, and the canvas has no origin shift I want to depend on. So each field renders into its own TMetafile sized to the control and is drawn at (x, y + 14) with c.Draw. That works the same on a bitmap, a metafile and the printer. It also keeps any brush or font state a field leaves behind from leaking into the next cell. I'll still reset the brush style to solid after the title.

The section follows the panel's pattern: a heading and text, a bitmap image, fields.svg from a TMetafileCanvas pass, and fields.pdf. For the PDF I set the printer to 96 ppi and a paper size in millimetres matching the grid. The grid height is rows times FieldRowH, with rows rounded up for an odd count. Both DrawFields and AddNumIOSection compute it from FieldSetups().size(), so the two stay in step when entries are added. Fields are constructed with nullptr parent. That this is fine for a never-shown TNumIO2 probably needs a quick check in the constructor.

For testing, the gallery output itself is the check. All three outputs should render the same twelve cells. The out-of-range cell should show warning text colours while its neighbours don't. The text font on metafile and PDF output should match the on-screen control. On-screen painting of TNumIO2 and TMiniCal should be unchanged after the split.